Driving stages are always labelled "FG1", "FG2" and so on, whatever language the user chooses. "FG" is German shorthand for Fahrstufe, so an English user sees German on the stage curve's axis labels, in its hover texts ("Threshold FG1 <-> FG2 …", "FG 3 reverse - Start …") and in the sound page row labels for stage and gear-change sounds. The hover text also writes "FG 3" with a space in one place and "FG3" in another. Stage names should come from the language file: German stays "FG3", English reads "Stage 3", and the spelling is the same everywhere.

In the stage curve code the stage name is built from a string literal in four places. The forward and reverse axis labels under the curve use "FG" + k. The threshold hover text, forward and reverse, uses " FG" + k + " <-> FG" + (k+1). The pitch hover for elements 24 onward uses "FG " + k, with a stray space. The sound page builds "FGn" the same way in stage_prefix and stage_pair. None of these go through the TextLookup, even though the code around each one already has it.

I'll add one function, stage_name(stage, text), declared in the stage curve header so the GUI sound page can include it. It reads a pattern from a new text id, 1934, and puts the stage number in place of "%1". I use a pattern rather than a prefix because another language may want the number somewhere else, or a different separator such as "Stage 3" against "FG3". If the text is missing or empty, which is the case for an old or partial language file, the fallback is "FG%1", so German output doesn't change. If a pattern has no "%1", I add the number at the end rather than drop it. Only the first "%1" is replaced, which is enough. All four curve call sites switch to it, and the sound page helpers get a TextLookup parameter passed down from sound_row_label.

Side effect: the pitch hover changes from "FG 3 rückwärts - Anfang: " to "FG3 rückwärts - Anfang: ". The GUI test that checks this string needs the new text. The German and English .lang files need entry 1934: "FG%1" in German and "Stage %1" in English.

For tests, the language-word check should list "FG" as a German-only word, so any English text that still shows "FG" gets caught. A unit test on stage_name should pin down three cases: an empty lookup gives "FG3", the English pattern gives "Stage 3", and a pattern without "%1" still carries the number.